The return window's cost label can disagree with what the user typed. A negative quantity is quietly treated as zero. Typing the quantity exactly as the grid shows it, such as 3.33 of a three-and-a-third offer, may not show the full offered cost. The label should show the typed share of the offered cost, with a leading minus for negatives, so users can trust the preview before pressing Return.

Today `showReturnCost` clamps the parsed quantity with `std::max(0.0, …)`. It converts that to units through `unitsFor` with `m_item.factor`, prices it with `costOf`, rounds to cents and prefixes "$". The clamp hides a negative entry behind a zero preview. Going through units and factor also probably loses the link to what the grid shows. When the remaining quantity is fractional, typing the shown 3.33 should mean "all of it", so the whole 70.00 is expected. I would rather not patch this inside the form. I will have the receipt compute the preview itself in a `previewCost(quantity)`: the typed share of the offered cost, rounded to cents. That way the rule can be unit-tested without a window.

Display needs care for negatives. I will format the absolute value and prefix "-$" when the cost is below `Money()`, not put the minus between the "$" and the digits. A quantity above what is offered still shows its proportional cost; refusing it is `returnStock`'s job. Tests should pin 1, 0.5, 2, 0 and -1 against one offer, the 3.33-of-10/3 case, and the label showing $200.00 for 20.